The sweep's enumeration of Dubessy solubility cases covers only the per-system configurations. It does not cover the model's isotherms, which we have found running on through liquids that cannot exist: past the activity model's spinodal, the pressure falls back as the CO2 content rises. It also misses hot brine isopleths near water's critical temperature and cold cases. The sweep should enumerate these as well, so these regressions are caught across the model's whole range.

Today the enumeration test counts every solubility line starting with "solubility Dubessy " and expects 2 × 2 × 56 of them. Once the sweep gains isotherm, hot-brine and cold entries, that prefix would catch them too and the count would break. So I narrow the existing count to lines starting with "solubility Dubessy system ". I also count lines starting with "solubility Dubessy isotherm " on their own. The sweep is meant to list isotherms every 25 K from 275 to 575 K, which is 13 temperatures. They run over system and Henry option (2 options) and over the CO2 share of the solutes, with one share for the first system and two for the brine system. That gives (1 + 2) × 2 × 13 lines.

Counts alone could pass with the wrong labels, so I also pin a few exact names. One is an isotherm with system 0, henry 1, r 1 at T 300. Another is a hot-brine case with henry 2, NaCl 6 and CO2 0.2. The last is a cold case with system 2 and henry 1. These check that the label formats match what the sweep's Dubessy isotherm and hot-brine checkers are registered under. I keep the check's style the same as the holds() assertions around it.